The building dialog keeps everything about one run as loose members: gathered sources, counts, the overwrite and skip answers, the password answers, damaged-source reports, page lists, sheet number, the missing-characters flag, plus pointers switched between the build window and a tool's progress dialog. Nothing clears these together, so a later build or tool run can start with answers, flags or the wrong window left over from an earlier one. I want each build or tool run to start from a clean slate bound to the right window, while page counts and page lists still work outside any run.

Right now CPDFBuildingDlg holds about two dozen members that only make sense during one run. RunPreBuildChecks and the Prepare... methods fill some of them (recursive_, currentFolder_, acceptedExtensions_, rawCount_, sourceIndices_, sources_, acceptedCount_). Others pick up answers along the way: existingFileAnswer_, newName_, alwaysSkipFiles_, rememberedPassword_, skipProtectedFiles_, reportedDamagedSources_. Still others track progress: sheetNumber_, libraryFault_, missingCharactersShown_, tiffPages_, pdfPages_. On top of that, activeView_, activeRun_ and tool_ get pointed at a tool's dialog and presumably pointed back afterwards. Whether a second run sees stale values depends on every field being reset in the right place, and I can't show that from the dialog's layout. missingCharactersShown_, for example, is only ever set to true in FitDecorationText.

The fix I'm after is to put all of that in one object, which I'll call RunSession and hold in a std::unique_ptr. I create a fresh one where a run's sources are gathered. RunPreBuildChecks makes one bound to services_.view and run_. The Prepare... path makes one bound to the tool's dialog and its run word. Replacing the whole object resets everything in one step, and a field added later can't be missed. I'm not keeping the members and adding a Reset() method, because that just moves the bookkeeping problem. I'm also not passing a context through every call, because the page-list, decoration and close code all reach this state through the dialog, and that would touch every signature.

The session also owns the choice of window. View() becomes session_->View(). The run word that the close-cancel callback needs becomes session_->Control(), and its address is handed to PDF_set_close_cancel. ShowCheckMessage now checks session_->HasView() instead of services_.view. DrawPageDecorations checks session_->toolRun instead of tool_. ShowToolFileProgress and ShowToolPageProgress take the ToolRun explicitly, so they no longer depend on a stored pointer. With that, activeView_, activeRun_, tool_ and the set include can go.

Some state stays on the dialog and lives longer than a run: shellInvoked_, allItems_ and appDataFolder_ describe how the engine was invoked, settings_ is the snapshot taken at start, and run_ is the build window's own word. session_ must never be null. Page counts and page lists get called outside a run, so the constructor has to create a default session bound to the build's view and run_. I'll have to edit the constructor for that.

Edge cases to watch. Replacing session_ must happen on the UI thread before the worker starts, never while the worker or a pending PDF_close still holds &session_->Control() or references into sources. The old comment says the password skip answer holds for the rest of the engine's life. Once it lives in the session it resets each run, and I need to decide whether that's intended or whether that one answer stays on the dialog. I also need to check that nothing reads existingFileAnswer before the Prepare... call that makes the new session. The comment on ReadPDFFileInfo should now point to velmora::ReadPdfFileInfo in PdfInfoReader.h, which needs no engine object. Every file that used the old members needs updating, including PageLists, the decorations code, the document close and the pre-build checks.

Tests should cover several cases. Two builds in a row: the second starts with GetToolExistingFilePolicy() at -1, fresh accepted and converted counts, sheet number 0, and the missing-characters message shown again. After a tool run, a build reports to the build window, not the tool dialog. Page-count calls made before any run don't crash and use the build's view. A cancel during close still abandons the file.